When a zone's settings are compared against a saved file, the user may be compared against the file's entry for a different zone number that has the same address. Nothing says so today. The zone's status line should state, in Polish, which file zone was used and why, so the user is not misled about what was compared.

Today the texts module gives a line for each refused pairing of a live zone with a file entry. PairingRefusalText covers the refusals, such as no file zone with that address or a zone whose address differs. What is missing is a line for a pairing that succeeds through the address while the zone numbers differ. I am adding PairedByAddressText, which takes the zone and the ZoneSettings it was paired with. It prefixes ZoneTitleText and names saved.zone, so the output reads "...: porównano ze strefą N z pliku, o tym samym adresie". I am not folding this into PairingRefusalText, because it is not a refusal and has no PairingFault to go with it.

The caller that prints the line when the numbers differ still needs wiring up elsewhere. In the SettingsSetLinesInPolish table test I am building a ZoneSettings whose zone is 3 and pairing it with the test's zone 2 at address 5. The test then checks the whole string, title included, so that the zone number and the wording are both fixed.